Notes that the user deleted on the device but iOS has not purged yet are handled badly. A note marked for deletion is dropped from the notes read from the store without any trace. A note moved into the "Recently Deleted" folder shows up as if it were an ordinary live note. Both kinds stay on the device for about 30 days, so they are often exactly what someone hopes to get back. Every such note should be read and listed, and each one should be clearly flagged as recently deleted, while live notes stay unflagged.

Right now `NoteFilter` chooses notes either by the ICNote Core Data entity or, failing that, by a non-null `ZNOTEDATA`. When the `ZMARKEDFORDELETION` column exists, it also appends a clause that keeps only rows where that flag is 0. Marked notes therefore never reach `ReadNoteStore`. Nothing looks at the folder a note sits in, so a note in the "Recently Deleted" folder passes the filter and is read like any other. The result hides one kind of deleted note and fails to label the other.

I want `NoteFilter` to say only what a note is, so I will drop the deletion clause from it. Whether a note is trashed then becomes a value the query returns, not a condition that removes rows. I could run a second query just for deleted notes, but that would duplicate the body handling and split the `ORDER BY n.Z_PK` ordering. A single extra column in `NoteQuery`, placed after `d.ZDATA` at index 7, keeps one pass and one order. `ReadNoteStore` then sets `note.recently_deleted` from `rows.Int(7)`.

The trashed expression is built from the columns that actually exist. If `ZMARKEDFORDELETION` is present, it adds a nonzero test; the `COALESCE` turns a NULL flag into 0. If both `ZFOLDER` and `ZFOLDERTYPE` are present, it adds a test for membership in a folder of type 1, found by a subquery on the same object table. The tests are joined with OR. When neither column exists, the expression is the literal 0, so older stores still produce a valid eighth column and every note reads as live. A note with a NULL `ZFOLDER` makes the IN test NULL. If the marked test is false, the whole value is probably NULL, which `Int` should read as 0; I will check that. The case where there is no entity and no `ZNOTEDATA` still returns an empty filter, as before.

Other code has to follow. `NoteRecord` needs the `recently_deleted` field, and whatever writes notes out should show that flag. In the sample store writer, the folder schema needs a `ZFOLDERTYPE` column and a "Recently Deleted" folder with notes placed in it. Because marked notes are no longer dropped, the expected summary must count every note. It must also count marked and trashed notes under recently deleted notes. Any test that expected marked notes to be missing will need updating.

The tests should pin down several things. A note marked for deletion is now listed and flagged. A note in the type-1 folder is flagged even though its marked flag is 0. Ordinary notes, including those in a regular folder, are not flagged. The total count grows by exactly the deleted notes. A store without the folder or deletion columns still reads its notes, with none flagged.